The all-examinees export scores thousands of examinees. Today every examinee's sten lookups re-read the key and norm tables from the content database. Since that content is read-only, each table should be read once and reused, so large exports stay fast.

Right now ComputeStens calls data.normBands(normGroup) and ComputeSecondStens calls data.normSecondBands(), and both take the result into a local vector by value. Each call prepares and runs a query against content.Norm or content.NormSecond. TQuindar_Data::keys() does the same against content.Keys. Across a bulk export that is several queries per examinee for tables that never change. I am caching these inside TQuindar_Data. Keys and second-order bands each get one optional. Primary bands go in a map keyed by norm group, because different examinees fall into different groups.

The accessors then return const references. The two call sites here should bind by const reference rather than copying, or the cache saves the query but still pays a copy every time. The references stay valid: std::map never moves its nodes on insert, and the optionals are only assigned once. The keys() callers elsewhere probably need the same look. A test should check that repeated calls for the same group return the same bands, that different groups return different bands, and that the sten results are unchanged.